When the main window is squashed flat, the screen keeps axis labels readable by drawing them much taller than the page's inches allow, and the map frame's labels then collide. The lowest and highest northing labels on the vertical axis spill past the ends of the frame, and the lowest one runs down into the easting labels under the frame. The easting labels below the axis grow upward into the ticks. The labels should stay inside the frame's height, clear of one another and of the other axis, for linear and logarithmic vertical axes alike. Unsquashed drawings should look as they do now.

The horizontal linear axis in LNHAX already accounts for screen enlargement when it thins labels: it multiplies the label height h by screenTextMagnification(h) to judge how wide the widest label is. Its vertical placement does not. The label line ly below the axis is y - tick - 2.7 ht, a page-only offset. I think the label is anchored where a taller glyph grows toward the axis, so an enlarged label climbs into the ticks. I'll keep the magnified height as drawnHeight, reuse it for the width test, and lower ly by drawnHeight - h when the labels hang below the axis. The feet then move down by exactly what the labels grew. Labels above the axis keep their present offset.

On the vertical linear axis in LNVAX, the end labels are pushed inward by a fixed 0.9375 ht. That is enough for a label 1.5 ht tall, but not for one the screen has made several times taller. Half of that label then sits outside the frame's span, and at the bottom it reaches the easting labels. The obvious fix is to tie the push to the magnified height: 0.625 × magnified, a little more than half the drawn height. Since 0.625 × 1.5 ht equals 0.9375 ht, an unenlarged label lands exactly where it does today, assuming the magnification is 1 when nothing is enlarged. That is probably so, but I'll check it.

Moving end labels inward by more than half a tall label creates a new problem: the first or last label can come closer than one label height to its neighbour. That can happen even after the "every" thinning has spaced the regular divisions. So I'll track the last label actually drawn and skip a label whose position is less than one magnified height from it. The check only applies when the labels are enlarged, so normal drawings are untouched. The first label is always drawn because nothing precedes it. The skip can drop the top end label instead of a middle one, which is acceptable: the end values still read from their neighbours. To make this work, the ly computation has to move out of the drawing branch so the spacing can be checked before deciding to draw.

The logarithmic vertical axis in LGVAX has the same fixed 0.9375 ht inward push. Its decade labels are drawn at a different size, so I'll scale the push by screenTextMagnification(1.3 ht). I'm not adding a neighbour check there, because decade labels are typically spread further apart. A test should confirm that this holds.

For tests, I want a frame-level check on a flat target, 1000 by 120. For both the linear and the log setup it should assert three things: the labels really are enlarged beyond 1.5 × 1.5 ht; every label centre minus half its height stays at or above the frame's foot, and plus half its height stays at or below its top; and consecutive centres are at least one label height apart. A window-level test should squash the main window to a couple of heights with the example survey loaded. It then scans the label column left of the ticks and requires each run of ink to be no taller than a line of text, none to cross the frame's foot, and at least two northing labels to remain.